A damaged index can still make the reader allocate far more memory than its size suggests. Missing string bytes are capped only per block, and the cap restarts in every nested block. Nested blocks whose bytes are missing are allocated zero-filled at whatever length the word gives, within the remaining-bytes-plus-slack bound, with no shared cap at all. Many small nested entries can therefore add up to memory far beyond the input. Everything one decode makes up, whether strings or blocks at any depth, should share one allowance tied to the input. Bytes that are present must still read normally.

Today the made-up-bytes budget lives on CBinaryStream. m_madeUp is reset in SetMemory, and ClaimMissing checks it against the attached block's size plus kLengthSlack. ReadString draws on that budget when a string's bytes are missing. EnterBlock, though, reads a length and allocates a CMemory of that length whenever LengthWithinBound(length, stream.Remaining()) holds, whether or not the bytes exist. It then attaches that block to a child serializer, whose stream starts a fresh allowance. So each nested level gets its own string budget sized by a block that is itself made up. The blocks need no budget at all. A damaged index of L bytes can announce one such block per entry, each near L plus slack.

The root cause is that the allowance is scoped to a stream when it should be scoped to a decode. I'll move the accounting onto CSerializer. Each serializer gets an m_root pointer that is itself by default. A child created in EnterBlock inherits its parent's root. The root keeps two counters, one for made-up strings and one for made-up blocks. Each is checked against the root stream's memory size plus kLengthSlack, so the limit reflects the real input rather than a fabricated child block. Attach resets the counters only when the context is its own root. A child's Attach belongs to the decode already under way and must not refill the budget.

I'd rather not keep the counter on the stream and pass it down to children. The serializer already owns the child, and ReadString already takes a context, so the stream-side ClaimMissing and m_madeUp can go entirely. In EnterBlock, a block whose bytes are all readable is copied without claiming anything. A missing block must pass both the bound check and a claim; otherwise the child gets an empty block, which yields the same header as a zero-filled one. I'll allocate the block before creating or clearing the child, so a failed allocation leaves the context untouched. I'll move ReadBytes after the child setup, copying exactly the chosen size.

The header comment on ReadString should point at the new claim instead of ClaimMissing. The existing string-allowance test should be renamed to speak of a decode rather than a block. Its reset step should reattach through tamarin::Attach on the caller's context, so the reset runs through the root path. Tests should also pin several things down. Made-up strings spread across nested blocks exhaust one shared allowance. Many nested blocks with missing bytes stop being made up once the allowance is spent. Present bytes still read after that. Attaching a new block to the root starts a fresh allowance.